Frame, mesh, object and animation-set names are compared with a byte-wise ASCII case fold. For Shift-JIS names this treats a trail byte as a letter, so two different katakana such as 0x83 0x41 and 0x83 0x61 match as the same name. Lookups should compare by whole characters instead. Case should still be ignored for ASCII and full-width Latin letters, as the system does under code page 932.

Today, D3DObjectFrame::Find, D3D_FindObject and D3DObject::FindAnimationSet all call strcasecmp. That walks byte by byte and folds every byte in 'A'..'Z'. In a Shift-JIS name, a trail byte of 0x41 and one of 0x61 therefore fold together, and a lookup can return the wrong frame or animation set. The header already has _mbsicmp, which steps by double-byte characters and folds full-width capitals to their small forms. What the callers expect is lstrcmpiA semantics. So I'll declare lstrcmpiA here and implement it on top of _mbsicmp, treating a null text as empty. I won't write a separate locale-aware collation. The callers only need equality, and _mbsicmp's order is well defined. I'll document that the order is by character value, not linguistic order.

The callers swap strcasecmp for lstrcmpiA and drop <strings.h>. Tests should check several cases. "Bone1" and "BONE1" are equal. Katakana whose trail bytes are 'A' and 'a' differ. Full-width A against full-width a is equal. 0x95 0x5C with a case-differing ASCII letter in front is equal. Null against "" is equal. The comparison should hold in both argument orders. The object-level lookups need the same checks.